The test that checks the date report against the reference on a generated series loads and parses the same input text once per requested date. That repeated work slows the suite for no benefit. The input should be loaded once per test and reused for every request, with unchanged results.

Right now reference::datereport takes the raw input string and calls load on it every time. MatchesReferenceOnGeneratedSeries loops over several requested dates, so the same generated series, running from 1895 through 2016, gets reparsed on every pass. I want datereport and period_of_record to accept an already loaded series. Each call then copies it into a fresh unique_ptr before calling extend or changing y/m/n, so the caller's loaded series stays untouched and one request cannot leak into the next. I keep the string overloads as thin wrappers that load and forward, so other callers that pass text still work.

In the test I load once before the loop and pass *loaded. The copy matters because extend mutates the series. Without it, a later request, say one after the input's end, would see data extended by an earlier one. The existing assertions comparing ranks and ts should pass exactly as before.